File dialogs sometimes open over the wrong window. Today they attach to whatever window is active. If that is a splash window that closes when it loses focus, the dialog is parented to a window that is about to vanish. Dialogs asked from an output or export window should stay over that window. Everything else should appear over the main window.

Separately, when a user types a file name to save without an extension, the real save dialog should add the expected one ("bmp" or "png"). Callers should no longer have to patch the name afterwards.

Right now `WidgetDialogs::parent()` returns `QApplication::activeWindow()` and falls back to `mainWindow_` only when nothing is active. A splash window that closes on focus loss can be the active window at the moment we ask. The QFileDialog or QMessageBox then gets a parent that disappears under it. The windows that should own a question are the modal ones, like the output or export windows. So I'll use `QApplication::activeModalWidget()` and fall back to the main window. Non-modal active windows are then never chosen. That is the intent, but I should check that no non-modal window relies on being the dialog's parent.

For extensions, `ask` currently takes a bool `save`. I'll pass the `QFileDialog::AcceptMode` directly instead, because a second parameter next to a bare bool reads poorly. I'll also add a `defaultExtension` and hand it to `setDefaultSuffix`, so the dialog itself completes the name. An empty string leaves the dialog's default suffix empty, so open dialogs and callers that want no suffix pass `QString()`. The file mode still follows the accept mode: AnyFile for save, ExistingFile for open.

The `Dialogs` interface gains the parameter, so every `saveFile` override and caller needs updating. That covers the test fake, which just records the question and returns its queued name, since adding the extension is the real dialog's job. It also covers `DesignLifecycle::save`, `F_Preview`, which passes an empty extension, and `SheetExportDialog`, which passes "png". `PostprocSession::chooseFile` can drop its own `withDefaultExtension` call and only remember a non-empty name. Tests through the fake can't see the suffix, so they should assert that the session keeps the returned name unchanged and ignores empty answers.